Pressing Enter in the Find combo box on the toolbar does not reliably run the search. It only reacts when the box's line edit receives the key, and the key can reach the box itself instead. Enter in the find box should run the find action exactly once, whichever widget gets the key.

Today the constructor hooks only QLineEdit::returnPressed on box->lineEdit() to call cbxFindEnter through Guarded. That covers Enter only when the line edit gets the key and emits the signal. If the combo box itself has focus, or there is no line edit, Enter goes to the QComboBox. It does not reach cbxFindEnter and may fall through to the box's default handling. Listening to a signal can't cover both widgets. I also don't want two paths to fire twice for one keystroke.

So I'll install an event filter on both the box and its line edit and drop the returnPressed connection. The filter catches KeyPress with Key_Return or Key_Enter, calls cbxFindEnter inside Guarded, and returns true so the event is consumed. Consuming it there means neither the combo nor the line edit acts on that Enter. Every other event goes to QObject::eventFilter. The header needs a protected eventFilter override. A test should check that Enter (and keypad Enter) in the line edit and in the combo each run the find once, and that other keys still type normally.